When an app starts a new SDK flow from inside the previous flow's completion, that flow's sheet is still animating away. The new sheet then fails to show or is swept off with the old one. A flow started this way should appear exactly as it would if started a moment later.

Today startInViewController prepares the sheet, looks up the host's Window and presents the sheet over window->topViewController(). If the sheet ends up with no presentingViewController, the flow ends as closed. When the previous sheet is still being dismissed, the top screen is the one leaving, or sits under it. The new sheet is presented onto a screen that the dismissal then takes away, or the presentation simply does not take. I could special-case "top is being dismissed" here, but the window knows about its dismissals. So I want the window to run a callback once nothing is on its way out. It should ask again afterwards, in case another dismissal started in the meantime.

That means the presentation has to move into a separate step that can run later. By then the flow may have ended, for example after a failed session check or a logout. In that case the sheet must be deleted rather than shown. The host widget or the sheet may also have been destroyed while waiting, so I hold them through QPointer. If the host is still there I look the window up again, and if it is gone I pass null, so the flow ends as closed. If there is no window at the start, I present straight away, which probably ends the flow as closed too. A test should start a flow from a completion mid-dismissal and check that the new sheet shows afterwards. It should also cover a flow ended while waiting and a host destroyed while waiting.